When a sound cannot be converted to the stream's sample rate, the only message is "cannot convert sound FILE to RATE Hz". It does not say why. The reason could be that SDL cannot build or run the converter, that the file holds no samples, that the result would be shorter than a frame, or that the conversion buffer would be too large. Anyone chasing a sound that fails to load has to guess which one. The message should keep its current wording and add the reason after a colon. The same reason should reach both the stderr log and the error string that prepared sounds return.

Today `shared_clip` calls `convert_to_stream` and turns an empty optional into a null pointer. The two callers that report failures rebuild the message separately through `conversion_failure(path, format)`. `load_sound_from_file` prints it to stderr, and `prepare_sound` writes it into `*error`. `convert_to_stream` used to return `std::optional<Clip>`, so the cause was discarded at its source. It now returns `vexlor::Result<Clip>`, which carries an explanation: SDL's error text, "it holds no sound", a 512 MiB conversion limit naming the source rate, or "shorter than one frame". This file has to carry that text through instead of rebuilding a reason-free message.

I am folding the message into the conversion wrapper itself. `stream_clip(path, source, format)` returns `vexlor::Result<std::shared_ptr<const Clip>>`. Its error reads "cannot convert sound " plus the resolved asset path, then " to ", the rate, " Hz: ", and the reason from `convert_to_stream`. That keeps the wording in one place and makes `conversion_failure` unnecessary. I considered keeping `conversion_failure` and passing it the reason. That would split the formatting from the call that produces the reason, and each caller would have to thread the Result through by hand. Taking the path as `const std::string&` works for both callers. `load_sound_from_file` has a `const char*` that converts implicitly, and `prepare_sound` has `record.path`. `resolve_asset_path` still takes `path.c_str()`, so the path shown matches what `conversion_failure` printed.

Two places convert without reporting. `convert_loaded_sounds` runs when the stream format changes under already loaded sounds. `replace_sounds` runs when a prepared sound's format no longer matches `m.format`. In both, a sound that fails to convert must stay loaded with no clip, because `play` refuses a sound without a clip. A small `clip_or_none` helper turns the Result back into a possibly null pointer, so their behaviour stays the same. `convert_loaded_sounds` still resets the clip first and still catches exceptions around the call. Building the message string adds a few allocations there, which could throw, and the existing catch already covers that. These paths build a message they then drop. That costs little on a rare path, and I prefer it to maintaining two variants of the wrapper.

In `load_sound_from_file`, the Result replaces the pointer. The stderr line prints `clip.error()`, and the emplace moves `*clip` into the Sound. The generation retry loop stays the same. If the format changed while converting, the loop continues and converts again, so a retry can now fail with a different reason, which is correct. `prepare_sound` assigns `clip.error()` to `*error` and moves `*clip` into `PreparedSound`.

Other callers of `convert_to_stream` need to adapt to the Result. The test helper now calls `.value()` instead of dereferencing. Any remaining user of `std::optional` semantics on that function probably still needs a look.

A test should load a sound that cannot be converted and check the exact message. The empty-sound case is the most deterministic. The text should be "cannot convert sound <resolved path> to <rate> Hz: " followed by the reason, and it should be the same from `load_sound_from_file` on stderr and from `prepare_sound`'s error string. Another test should change the stream format under a loaded sound that cannot convert and check that it stays loaded but cannot be played.